The sheets and the trade ticket each describe a refusal with their own type: DialogRefusal in the close, cancel and modify sheets, and EntryRefusal for field entries. Both carry the same key, detail and field name. Refusals should use one shared shape, so the code that puts them into words is written once.

Right now OffsetState::refusal returns std::optional<DialogRefusal>. It passes through a ticked row's refusedEntry result, and when refusalKey reports a key it builds DialogRefusal{*key, {}, {}}. DialogRefusal is a struct of key, detail and fieldKey declared beside closeRefusal and modifyRefusal. A second type, EntryRefusal, does nearly the same job for the ticket and its quantity rules. Keeping both means callers convert between them and render them in two places.

I'm dropping DialogRefusal and using the shared Refusal from gui/controls/refusal.h in its place. The declaration in the header and the definition here change together. The key-only case becomes Refusal{*key}, which relies on Refusal's detail and field members defaulting to empty. I still need to check that in refusal.h, along with its refused() semantics. The ordering stays as it is: a ticked row's bad number is reported before the sheet-wide key. A test should check that this order holds and that a key-only refusal comes out with an empty detail and an empty field key.